Merging one graph into another today always builds a fresh graph, so a caller who just wants to fold `b` into an existing `a` pays for copying all of `a`. I want an in-place compose. It must give the same result as `compose(a, b)`, including node and successor order.

`compose(a, b)` returns a new DiGraph. It holds a's nodes, then b's nodes that a lacks, and the edges of both, with b's attributes overriding a's. When the caller already owns `a` and discards the original, that copy is wasted work. I'll add an in-place variant. It copies b's graph attributes onto `a`, then walks b's nodes and edges through `for_each_node` and `for_each_edge`, calling `add_node` and `add_edge` on `a`. Existing nodes keep their positions and new ones append, so node and successor order should match `compose`. Predecessor order can differ, since a's predecessors stay first. I'll note that in the header comment instead of hiding it.

For the test I'll reuse the existing compose fixture in CopiesKeepNodeAndEdgeOrder. I'll copy `g`, compose `other` into the copy in place, and compare the dumped node-link data against `comp`. Serialized output pins down order and attributes together. It probably doesn't expose predecessor order, which matches the guarantee the header comment makes.